The toolkit can start programs and open files or addresses with the desktop's handler, but there is no way to make an image the desktop wallpaper. Applications that want to offer a "set as wallpaper" action currently have nothing portable to call. We want one call that takes an image file and asks the desktop to use it as the background. When no desktop service answers or the request is refused, the call should report failure and leave everything as it was. Tests should be able to observe the request without changing the wallpaper.

This file already covers running programs and opening targets. runProgram goes through QProcess, and openWithShell goes through QDesktopServices. Both check the g_recorder hook first, which lets tests capture "run|…" or "open|…" strings instead of acting. Setting the wallpaper fits here as a sibling of those two. Neither existing path can do it, though. QDesktopServices has no wallpaper notion, and running desktop-specific tools would tie us to one environment. The freedesktop portal's Wallpaper interface on the session bus, called through SetWallpaperURI, is the desktop-neutral route. So I'll talk D-Bus directly with QDBusMessage. I'll pass an empty parent window, a file URI built from the local path, and options that turn off the preview and target the background.

Edge cases. An empty path or a missing file fails early; fileExists comes from tk_file.h. I'll resolve the path through detail::localPath, the same as the other entry points. If the session bus isn't connected, I return false. If the portal service is neither registered nor activatable, I also return false rather than waiting on the call. The call itself blocks with a 5000 ms timeout, so a hung portal can't freeze the caller indefinitely. Success means a ReplyMessage came back. An error reply or a timeout counts as failure. I'm not following the portal's Request object for the user's eventual answer, so "true" means the portal accepted the call.

The header needs a declaration and an updated recorder comment that lists the new "wallpaper|resolved file" form. A test should install the recorder, pass an existing file, and check for the exact "wallpaper|" plus resolved path entry with a true result. It should also check that an empty or nonexistent path returns false and records nothing.